The service loop polls a motorised card reader as often as it polls a serial reader, because it only slows down for key and contactless readers. A motorised card reader needs a slower poll. Reader kinds are also bare integers (1–7) spread across several files, which is error-prone. The kinds should have names, and the motorised card reader should get its own interval.

Today `typeLecteur()` returns an `int` taken from `Parametres::TypeLecteurBadge`. An anonymous enum inside the loop's source file gives those numbers their meaning. Other places compare against literal 4 or keep their own local constant for matricule entry. The constructor picks `IntervalleLentMs` for key and contactless readers and `IntervalleMs` for every other kind, so kind 7, the motorised card reader, gets the fast 100 ms poll.

Adding a third interval on top of magic numbers would only spread the integers further. Instead I'm moving the kinds into a shared scoped `TypeLecteur` enum, included in this header. The parameter field, `typeLecteur()`, and the `lecteurBadge` factory in the startup elements all switch to that type. The serial check becomes `estLecteurSerie`. `CarteMotorisee` gets `IntervalleCarteMs` at 1000 ms. The key case still forces `IntervalleLentMs` inside `lireBadge`. The INI reader probably needs to convert the stored integer into the enum. Tests should check the motorised interval and that the defaults still resolve to `Serie` and `SansContact`. They also need `TypeLecteur` registered for QTest data columns.